On a zero-loss stream, every resend request asks the camera for everything from the first missing packet to the end of the block, even when only a short run of packets is missing in the middle. With large blocks this makes the camera re-send far more data than was lost, which wastes bandwidth and slows recovery. Users want to open a zero-loss stream so that each request asks only for the packets actually missing, using the gap bounds the firmware can report. The retry limit and timeouts should still behave predictably, and the behaviour must stay unchanged for streams that do not ask for it.

Today the public header has three open flags from QEL_OPEN_DROP_INCOMPLETE up to QEL_OPEN_EXTENDED_ID at 0x10. A zero-loss resend series, ResendSeries::request, takes only the first packet id and the block id, so every request runs to the highest packet id. That is 0x00FFFFFF for standard ids. With extended ids it is probably 0xFFFFFFFF. The firmware learns from the stream-flags progress word only whether resends are on. The cause is that nothing tells the firmware to report gap ends, and nothing uses an end even if one arrives. So I am adding an open flag, QEL_OPEN_RANGED_RESEND at 0x20, which is only meaningful together with QEL_OPEN_ZEROLOSS. When it is set, set_first_values also sets a gap-reports bit in the stream flags. The request then takes a GapReport and asks for first..last when the status carries an end that fits the block.

Limits are the subtle part. If one firmware report names several gaps and max_requests kept counting requests, a block with many small gaps would use up its budget in one report. That would give it fewer retries than a stream without the flag. So max_requests counts rounds when the flag is set, and ResendSeries gains a rounds counter and opens_round. Request ids still go up by one per request, so resend_count in qel_pr_status becomes one per gap. The qel_resend_cb_t comment must say that its max_requests counts rounds too. resend_timeout still runs from the latest request, and the block timer still runs from the block's first request. I am documenting this on the flag itself and pointing the max_requests field comment there.

The fallback cases all keep the old request byte for byte. These are a status without the gap marker (firmware that does not report gaps), a gap whose end is not known because the trailer has not come, an end before the first missing packet, and an end past the highest id for the id width. So 0x01000000 is valid only with extended ids. A marker-less status on a ranged stream counts as a round of its own. Without the flag, every status is a round, as before.

Tests need to cover several things. Ranged requests should carry the gap end, including a one-packet gap, a leader gap starting at 0, and an extended-id end. Each fallback should produce exactly the unflagged encoding. The retry-limit test should show that a three-gap report uses one round: two rounds send five requests, and the third report gives up. The worker series test should check the last packet id field of each request. It is the gap end when ranged and 0x00FFFFFF otherwise, and the request ids must stay consecutive.